When the scores in a block have different widths, they share only one edge. Right-aligned scores share their end and left-aligned ones share their start. Today such blocks never get the out-of-line check, so a score placed oddly goes unflagged. I want a score flagged whenever it sits away from whichever common edge the block has.

Right now the out-of-line check only runs when no meaning has been found yet and both common_start and common_end are something other than score_shape::none. In a block where every score has the same width, both edges line up, so both are set. In a block of right-aligned scores with varying widths, only the end lines up, so common_start is probably none, and the whole check is skipped. Left-aligned blocks have the same problem in reverse. The condition is simply stricter than it needs to be.

I'll loosen the outer test to "either edge is known" and leave the inner comparison alone. That comparison flags a word when its start differs from common_start and its end (start plus word size) differs from common_end. If one edge is none, the comparison against it is presumably always unequal. That means only the known edge decides the outcome, which is what I want, though I still need to confirm that none can never equal a real offset. Tests should cover a right-aligned block of mixed widths with one misplaced score, the left-aligned mirror of that, and a block where neither edge is shared, which must stay unflagged.